Several places read and write the stored user settings on their own. Each one opens the store with the organization and application names spelled out in full. Startup reads the style and language, the language dialog reads and saves the language, and the main window also touches settings. The language rule (read through the text so a huge number does not wrap into range) is copied in more than one place. I want settings access and its rules in one place, so startup, the dialogs and the tests all agree on how values are read.

Today startUp builds a QSettings with "Tarvinel"/"Zeqa", reads "style" as a string and applies it if not null. It then reads "lang" by calling toString().toInt(), so an out-of-range stored number reads as 0 instead of wrapping. LangChooser has its own static storedLanguage doing the same conversion, plus its own setValue. Keeping that rule in sync across copies is the risk. So I route startup through a shared zeqa::settings module with style() and language(), and LangChooser through language() and setLanguage(). The tests construct QSettings() with no arguments. That suggests the organization and application names are probably set once on the application, so the shared code and tests need no literal names. That still needs checking in the test main and the application's main.

I also make applyStyle non-static so other code, probably the main window's style menu, can reuse it. It keeps its behaviour: an unknown or empty name leaves the style unchanged. Tests should pin down a few things. A stored "lang" beyond int reads as 0. A missing "style" leaves Plastique in place. The value LangChooser stores is what startup later reads.